Movie playback writes its frames into the screen surface from its own thread. Meanwhile, the SDL backend's present copies that same pixel buffer into the texture. The two can overlap, which risks torn or corrupted frames. Presenting should always upload a consistent frame, even while a movie is playing.

Right now SdlBackend::present calls surface_.takeChanged() and then passes surface_.pixels.data() straight to SDL_UpdateTexture, with a pitch of ScreenSurface::kWidth * 2. Nothing coordinates this read with a movie decoder that may be writing into the same pixels from another thread. So the upload can catch a half-written frame. The surface appears to carry a lock member, and I will take it with a std::lock_guard around the SDL_UpdateTexture call only, which also needs <mutex> included. The scope stays narrow so that clearing, rendering and RenderPresent don't hold up the movie thread.

takeChanged still runs outside the lock. That is probably fine for the texture contents, but whether it needs the lock is worth a check. The movie writer also has to take the same surface_.lock around its frame writes, or this guard achieves nothing. That side needs verifying too. Any test should pin down that the upload never interleaves with a concurrent frame write, for example by running present under a thread sanitizer while a movie is playing.